The plugin info and version-resource tests fail with messages that do not help. If a contact string is empty, nothing says whether it is Author, Email or WebPage. A failed VirtualQuery, GetFileVersionInfoSizeW or GetFileVersionInfoW gives no Windows error code. A wrong page protection prints only a bare hex number. A missing version string does not say which query failed, and a short Build string is not printed. Each of these failures should say what was checked, what was found and what was wanted, so a report from a test machine can be acted on without a rerun.

Today the ContentsAndStableAcrossCalls test loops over Author, Email and WebPage with a single EXPECT_TRUE(text && *text). A failure reports only that an expression was false. It does not say which of the three fields was at fault, or whether the pointer was null or the string was empty. The writable-storage check is similar. VirtualQuery is asserted non-zero with no error code. The protection check streams only the raw Protect value in hex, so the reader has to look up which PAGE_ constants were acceptable. In FixedPartAndStrings, every Win32 and version call is asserted bare, and the Build length check says only "build date and time" without showing the string.

For the contact fields, I'll build a small table of name and pointer and put a SCOPED_TRACE with the name around each check. I'll first use ASSERT_NE against nullptr and then EXPECT_STRNE(L"", text). The split matters. Googletest's string comparisons treat a null pointer as different from an empty string, so STRNE alone would pass a null. The null check has to come first. The catch is that an ASSERT inside the loop ends the whole test, so the later protection check is skipped when a contact pointer is null. I accept that, because a null there already means the structure is broken.

For calls that return a BOOL and set the last error, I'll reach for Win32Ok from support/win32_checks.h. The other test files are starting to use it for SetEnvironmentVariableW, AllocConsole and GetVersionExW. It probably captures GetLastError at the moment of the call and carries it in an AssertionResult. That is better than streaming GetLastError() after the macro, where intervening code could overwrite it. I still need to confirm its exact signature takes a BOOL. GetFileVersionInfoW fits that pattern. GetFileVersionInfoSizeW returns a size, not a BOOL, so I'll keep ASSERT_NE against zero and stream GetLastError, which is reasonable there. VirtualQuery is the same: it returns a byte count, so it keeps its ASSERT_NE and gains the error code.

VerQueryValueW is different. It is not documented to set a useful last error when a name is missing, so wrapping it in Win32Ok would print a misleading code. For those calls I'll stream plain text instead. That means "the version resource has no fixed part" for the root query, the query path for each StringFileInfo entry, and "no Build string" for the build query. The query path and the Build value are wide strings, so I need Narrow. It is probably declared in support/capture.h, which the hostile-options test already uses it from, and I'll include that header here.

The protection message should name what was accepted. It will print the actual value with a 0x prefix and the numeric values of PAGE_READWRITE and PAGE_WRITECOPY beside their names. std::hex stays in effect on the stream after the first insertion, so the constants also print in hex, which matches the 0x labels. For the Build string, I'll quote the value, so an empty or truncated stamp is visible at once.

None of this changes what the tests accept. Every check keeps its condition and only gains context. The one exception is the contact check, which now distinguishes a null pointer from an empty string, and both still fail. To verify the new messages, I can temporarily break an expectation, such as the expected protection or a version string value, and read the output. The passing behaviour should be identical to before.